The image decoders report failures through a type and code set named after imaging (ImgError, ImgErrc), yet other parts of the program, such as the settings store that opens files, use the same errors. The size ceiling for decoded images lives privately in the decode helpers. Errors should have one general, program-wide name, and the image size limits should sit beside ImageSize where every decoder and caller can read them.

Right now the decode helpers return ImgError{ImgErrc::...} for oversized images, unexpected sizes and failed allocations. CheckDecodableSize tests width, height and total pixels against kMaxDecodedSide and kMaxDecodedPixels. Those constants probably live only in this file, so a caller that wants to know the ceiling has no way to reach them. The JPEG and PNG session code, the INI settings store and the PNG tests all use the same imaging-named error. That is why the naming looks wrong outside the imaging code.

I am changing this file to return Error{errc::...} and to check against kMaxImageSide and kMaxImagePixels. These now sit in the header next to ImageSize, which also brings in ImageErrors.h: 2^20 on a side and 2^28 pixels. I move the limits instead of adding a getter because constexpr values in the header cost nothing and each decoder reads the same number. The comparisons stay as they are: strictly greater than the limit means TooLarge, the pixel product is taken in uint64 so it cannot overflow, and a zero in expected still means "any". Each call site has to be updated, including the bad_alloc handlers. Any local definitions of the old constants probably need to go so the names do not clash. The existing tests should keep pinning TooLarge for declared sizes over the limits, and UnexpectedSize with the "16 x 8 pixels" detail, now under errc.